The transcoding engine builds the preview window itself, so it depends on the converter's window class. Previews also cannot be shown anywhere else. The engine should show previews through a target that its owner supplies, and it should stop depending on the converter's window code. A run with no target supplied should simply switch its previews off and keep converting.

Right now RunPostHooks makes a TPreviewer itself when it shows its first preview and stores it in FPreviewer under PreviewLock. SetPostHooks moves that previewer out of the hooks so it can be released. Because of this, the engine includes Converter/Previewer.h. I want the engine to depend on an interface, IPreviewTarget, which has Show and Closed. Its owner supplies a factory, FNewPreviewTarget, in the picture hooks. In this file, the one that adds inputs, the factory returns a TPreviewer. That keeps the converter's window behaviour where it is, and the include moves here from the engine.

The engine still creates the target at the first preview and keeps it only if bit 1 of FPostHooks is still set. If there is no factory, or the factory returns null, the preview is counted as cleared, so the previews switch off and the conversion goes on. The test should cover both cases. With a factory, the target is created once, Show runs on the run's thread, and a target that reports itself closed turns off bit 1 while the run still finishes. Without a factory, nothing is shown. The converter test that reads FPreviewer now needs a dynamic_cast on FPreviewTarget.